The status line under the device table is English only and is written once, at start-up. It ignores the chosen language, and it goes stale after Refresh even though a new search can fail differently. When a search ends with no devices, nothing tells the user where to look for help. If opening a device's web page or file share fails, nothing visible happens. The controls also lack access letters and spoken names and descriptions. Every message should follow the language file, status should be current after each search, and a failed open should say so and let the user copy the address.

Right now `awakeFromNib` calls `workerStatusText(engine_.workerStatus())` once and writes the result straight into the status field. `describe` builds its sentences from hard-coded English pieces such as "Broadcast search", "SSDP search", "Search on " plus the address, and the administrator-rights wording. `onRefreash` resets the counters but never looks at the workers again. `openSelected` calls `d_.workspace.openURL(url)` and gets nothing back, so a failed open produces no message and no log line.

I want the status built from the same parsed language table the rest of the window uses. Each worker kind gets a keyed template with `{reason}`, and the command worker's template also has `{address}`. The rights and unopened-port reasons become their own keys with `{port}`. The system's own error text still fills `{reason}` as it is. A template must not be re-scanned after filling, so an error that happens to contain "{port}" stays literal. When a key is missing from the file, its English default is used. The test mixes these cases: a translated broadcast line with a translated rights reason, next to an untranslated command line whose raw error reads "busy {port}".

The status has to be recomputed at the points where its inputs change. I keep `workers_` and a `searchEnded_` flag on the controller and route everything through one `showStatus`. `onRefreash` re-reads the worker status, because a new search may add workers for new addresses or fail where the last one worked. `getDeviceList` calls it once when the countdown finishes. If the search ended and `count_` is zero, a "Status Nothing Found" line pointing at `{readme}` is appended after a newline, or it stands alone when no workers failed. I considered a timer-driven redraw, but the flag keeps it to a single write per search. Refresh has to clear the flag, so an old "nothing found" line cannot outlive a search that does find a device.

For opening, the workspace needs a way to report failure, so `openURL` takes a callback. The controller then logs "could not open <url>". If a failure-message sink exists, it shows a translated title with `{address}`. The details text differs for smb and http. It also offers a "Copy address" button whose text is the URL, and a Close button, both with access letters. A successful open must not raise anything.

The shipped language files must gain the new keys in all nine languages: Status Broadcast, SSDP, Address, Rights, Port, Nothing Found, Open Failed and its http and smb variants, Copy address, and Close. Login, refresh, storage and the caption each need a one-letter mnemonic that appears in their own title, distinct within the file. Those four, plus the countdown, status field and table, need a spoken name and description. The window needs a title. French typography puts a no-break space before a colon, so no French entry may contain a plain " :". The fakes need `setAccess`, a `FailureMessage`, a `WindowFrame`, and an `openFails` switch.

The tests I'm adding pin down several things. One checks the mixed translated and English status and its literal braces. Another checks the readme line appended after the search ends. After a refresh with no failing workers the status must be empty, and it must stay empty when the next search finds a device. A failed smb open must produce exactly one translated failure record and one log line, while a working http open produces none. A sweep over the shipped files covers letters, names, descriptions, the title, the required keys and the French spacing.